Paging in the product grid and the other paged lists misbehaves. After a page comes back shorter than a full page, the grid still asks the backend for one more page, which wastes a request. When the project editor saves and reloads the list while it is hidden, the grid can fail to load page 2 again once the user returns. A click during a slow F5 reload should open the card drawn under the pointer. After the editor's reload, the search box should show the same keyword as the list. Scrolling to the end should still announce a true end, and a failed load should end the list until the next refresh.

Today the index controllers expose their page counter and refresh controller as plain members, and the tests read them directly as `c->page` and `c->refresh` (or `refreshCtrl`). The prod grid test also pins down the current paging rule. Pages 1, 2 and 3 return projects and page 4 comes back empty, so the backend sees a fourth request, for page 4, before the footer says "没有更多数据了". A list of 45 items therefore costs four requests when three are enough: page 3 held only 5 items, so it could not have been a full page.

The rule I want is that a short page ends the list. For the prod grid that means exactly three requests, the last one for page 3. The counter still advances to 4 because the controller counts the next page to ask for, but nothing is sent for it. The requ list follows the same rule: page 3 brings 50 of 100 and ends the list at three requests. Where the last page is full, the end can only be found by asking. That is why the requ test adds a case where the second request comes back empty and the "无申请单" toast is shown, since the user scrolled and so asked. In that case the end must stay the end: scrolling to the top and back to the bottom must not send a third request.

Since the paging state now matters in more places, I am hiding the fields behind accessors, `page()` and `refreshCtrl()`, so that only the controller changes them. Every test that reads them has to change with it, including the prod grid, requ, user and star tests. This is mechanical, but it needs to be done everywhere or the build breaks.

The editor scenario is the subtle edge case. The grid scrolls to its end with 25 items, and the footer shows noMore after two requests. The editor then hides the page and calls `reloadCurrent()`. The reload asks for page 1, and it must also reset the footer to idle. Otherwise, when the page is shown again, scrolling to the maximum would be ignored and page 2 would never be fetched. The test checks the footer right after the reload, then the fourth request for page 2, then the 25 rows again, with no toast. The same reload must also clear the keyword in the controller and in the search box, so that what the box shows matches the unfiltered list.

For the user list, a failed load-more now counts as an end: the footer goes to noMore and the rows stay. To keep the "no answer at all" check meaningful, the test must refresh first, which arms loading again. So I am changing the first reply to a full page of 20 so that the list is not already ended by being short.

Finally, a click during a slow reload must act on what is drawn. The test sets a 500 ms delay, presses F5, and asserts the header is in the refreshing state. It then clicks the centre of row 1, which holds id 4, expects navigation to "/info/4", and waits for the header to return to idle. This guards against the model being cleared or swapped under the pointer before the reply arrives.